Two problems in the main window. First, if Corvanta ends abnormally, for example in a crash or a killed process, every unsaved change to the address book is lost. Nothing keeps a copy, and nothing is offered at the next start. The program should keep a copy of unsaved changes now and then. At the next start it should offer to restore that copy or delete it. Second, when Toolbar2 is shown it should keep to the window's right edge through every resize. Toolbar's buttons should move into its overflow menu rather than sit hidden under Toolbar2.

Today the constructor opens the startup file or falls back to a new untitled table, and nothing else happens. Edits live only in the grid model and the Document's modified flag until the user saves. Nothing watches them, so an abnormal end loses them. On exit, SaveSettingsAndExit stores the window settings and ends the program. I want a separate object that watches the document and the table model, writes a copy of the unsaved table into a folder, and deletes that copy when it is no longer wanted. That keeps this logic out of MainWindow. MainWindow creates the object, passes it the folder and the interval, and asks about leftover copies at start.

Writing on every tableChanged signal would mean one write per keystroke. Instead, a single-shot timer starts on the first change and later changes ride on it, so a long session of typing writes once per interval. The folder and interval go in ShellContext: an empty folder means the user's state folder, and the interval defaults to two minutes. That lets the test harness point copies at its temporary directory instead of the real user folder. The copy must go away whenever the document is replaced by a load or a reset, because that always follows a save or a decision to discard. It must also go away in SaveSettingsAndExit, after the save-changes question has been answered either way.

The offer comes after the startup file is opened, so a restored copy replaces whatever opened first. For each newer copy found, I ask Yes/No with the document's native path and the time it was written. An untitled document is named as "an untitled address book" rather than by its internal path. No deletes the copy. If the box is closed without an answer, the copy stays and is offered again next time. Yes calls a new FileCommands::restoreCopy. It loads the copy in the native grid format, records the real document path and kind, updates the caption, and then marks the document modified, because the file on disk under that name is older than what was restored. If loading fails, I report the copy's path and the error, and the loop moves on to the next copy.

One subtlety: the load fires Document::loaded, which discards the current copy. So after a successful restore I remove the found copy and write a fresh one immediately. That keeps the restored changes protected until the next save. Only one document is open at a time, so the loop returns after the first restore.

For Toolbar2, I place it by hand. Leaving it to the main window's toolbar layout probably would not hold it flush right on the same line as Toolbar. Its width is the larger of 760 twips converted to pixels and its size hint, so wider button styles grow the bar leftwards and both buttons stay in sight. It takes Toolbar's y position and height. Toolbar's maximum width shrinks to end where Toolbar2 begins, so any covered buttons go into its overflow menu. When Toolbar2 is hidden, that limit is lifted again. The placement runs in a resizeEvent override, and through an event filter on Toolbar2's Show and Hide events, because toggling the move control does not resize the window.

A test should resize the window across several widths with Toolbar2 shown. It should check that the bar's right edge is the window's last pixel, that its width is at least the 760-twip minimum, that it shares Toolbar's y, that Toolbar ends left of it, and that none of its buttons went into overflow. After hiding Toolbar2, Toolbar should take the full width again. Recovery tests should cover the three answers and confirm that a restored document comes back modified under its real path.